Rendering to a file only covers the ordinary shaded picture. Users want other picture styles too, including a depth image. A depth image can only be saved as PNG. When the output name has a different extension, the user needs a clear Japanese message that tells them to change it to .png.

The messages table is an X-macro list of Japanese texts. Each entry pairs an identifier with its string, and the table already holds the output errors NoOutputText and CannotWriteText. The file-rendering code is gaining render styles, which it reads through ReadStyleChoices: a Style value plus line width, bands, values, ground shadow, turnaround and ortho. One of those styles presumably writes a depth image. That image can only be stored as PNG, so the writer needs a way to refuse other extensions. I'm adding DepthNeedsPngText next to the existing output errors rather than reusing CannotWriteText. That text reports a write failure with a path and a reason, and this is different: the user can fix it just by renaming the file.

The new text takes no format arguments, unlike CannotWriteText's two %s. The call site must not pass any. Where exactly the depth style checks the extension still needs a look. It should probably compare case-insensitively so that ".PNG" is accepted. A test should pin three things: a depth render to a non-.png name shows this message and writes nothing, a .png name succeeds, and the other styles keep their current behaviour.